Two small pictures look flat and a little wrong. The candle's flame is a stiff, mirror-symmetric teardrop, so it reads as a painted shape rather than a live flame. The double-horned anvil pinches where the horns' undersides meet the waist, so its outline thins there. Its highlights are straight strokes and boxes that do not follow the curves and can spill past the iron. Its right side has no shading, so it has no sense of light direction. The flame should flicker, the anvil should keep an even outline, and light should come from the left.

Today `candle()` builds its image from a table of character rows. The flame rows are mirror images about column 7: a single R at the top widening to an orange and yellow core. Only the foot and body need that symmetry. I plan to redraw the flame rows so the flame leans right and its tip hooks over, as if caught mid-flicker. I will keep the candle's body rows and foot untouched. The comment goes on saying the candle is symmetric about column 7, plus a note that the flame is the exception.

`anvil()` builds a mirrored path from a handful of control points. The horn underside runs tip, hornUnder1, hornUnder2, waistTop, and the waist then curves through waist1 and waist2 to waistBottom. With the current points, the horn curve arrives at the waist at an angle to the waist curve. The 2-pixel black outline then looks thinner at that join. I will move the points so the curves flow into each other: tip a little lower, hornUnder1 and hornUnder2 further in, waistTop lower and further in, and the waist slightly fuller. The outline then keeps its width through the join.

The highlights are the other problem. Apart from the face box, they are a straight line for the horn, a two-column box at x 38–39 for the waist, and a straight line on the foot. None follows the new curves. A stroke of width 1.5 near the edge can also land on pixels outside the body. I am dropping the straight horn, waist and foot marks. In their place I will take the horn curve and the waist curve themselves, on the mirrored left side, shifted slightly inward by a QTransform, and stroke them. To keep that light inside the metal, a small local helper `strokeOnto` draws the stroke into a blank mask. It then recolours only those image pixels that are both under the mask and still `ink::Iron`. I prefer this to clipping the painter against the body path. Testing exact pixel colours keeps the result crisp and pixel-exact. It also leaves the face highlight and any white alone. The face box stays as it is.

For the shadow I want a dithered band along the right-hand outline. I will translate the body left by 3 and up by 2 to get an inset path. Over rows 7 to 30 and columns from 47 to the right edge, I turn every other pixel (where x + y is even) black. This applies only where the pixel is still Iron and its centre lies outside the inset. That gives a band about three pixels wide under the right horn, down the waist and over the foot. Starting at column 47, just right of the axis at x = 45, keeps the left, lit half clean. Requiring Iron means the shine and the white background are never touched.

Order matters. The fill comes first, then shine, then shade, and the outline last. The 2-pixel black outline then covers the outer edge of the band and of any highlight. The checkerboard may leave a few stray black pixels just inside the outline, and I should look at the output for that.

Both pictures change pixel for pixel, so the finished image files need regenerating. The self-check compares every file with what the program draws now. Any check that assumes the anvil or the flame is left-right symmetric would now fail and needs a look. A test should pin three things. Every IronShine pixel must be enclosed by the body. The shaded pixels must lie only right of column 46. The outline must stay at least two pixels thick along the horn-to-waist join.